Edits to the radio data (model, frequency range, custom range, restore defaults, channel grid) can't be taken back, so one mistake means reloading the file. Add undo so that each user action is one step. After an undo, the band controls, channel grid and settings must show the restored data, and no repair gets written back.

Right now the Editors constructor builds the band, grid and settings editors over the core and installs the file hooks. It has no idea an image or channel table could be swapped underneath it. Once core.history can put back an earlier image, every view is stale. The band combo boxes still show the old model and range, the grid shows old channels and may have a picker open, and the settings pages are out of date. So I connect to the history's restored signal, with grid as the context object. The handler re-derives the model and frequency range with IicDatToModel and IicDatToFreRange, hides the picker, redisplays the grid and resyncs settings.

The refresh has to be display-only. If it went through the normal change paths, it would write "repair" values and record a fresh undo step. The grid also needs the history so its own edits can record steps, which means it goes into the grid's construction. A test should undo a model change and a custom range and check that the combos, the grid and the image all match the earlier state, with no new step recorded.